When a journalled unit fails to commit, for example because the disk fills up, it can leave traces that still count. A commit record that is torn or not confirmed on disk stays in its log. When a unit spans several folders and one record fails, the records already written in the other folders still vouch for the unit. The unit's entries also stay at the end of the journals. A failed commit should count for nothing, and it should leave the journals and commit logs as they were before the unit. A write step that fails before commit needs the same way to abandon the open unit.

Today `JournalUnit::commit()` flushes every journal the unit touched, then calls `appendCommitRecord` once per folder. `OpenUnit` keeps only a duplicated descriptor per journal path, plus the folder list. If `writeAll` or `flush` on the commit log fails, `appendCommitRecord` raises straight away, so whatever bytes reached the log stay there. A record that is torn, or whose durability is unknown, could later look like a valid commit. When the second folder's record fails, the first folder's record is complete and stays. The unit then counts in one place and not in another, which is worse than not counting at all. No path takes the unit's entries back out of the journals.

To undo a unit I need to know where it began in each journal. I will store a small struct per path holding the duplicated fd and the offset of the unit's first entry. `written()` takes that offset as a new parameter. `ChangeJournal::append` can find the entry start with `lseek(fd_, 0, SEEK_CUR)` and pass `start`. `written()` ignores repeat calls for the same path, so the recorded offset is always the first entry, which is what cutting back needs. `appendCommitRecord` will note the log's size before writing. When the log is shorter than the magic header, it uses zero, because the header is being rewritten as well. On a write or flush failure it truncates back to that size before failing, and on success it returns the path and size so the caller can undo it.

In `commit()` I wrap both the flush loop and the record loop in a try block. On any exception, I remove the records already written by reopening each log, taking `flock` and truncating to its earlier size. Then I cut each journal back to its first-entry offset and rethrow. A record that failed while being written is never pushed into the vector, because `appendCommitRecord` has already cut it itself. The existing `Closing` guard still resets the open unit on the way out. The truncation helper is best effort: `ftruncate` and then `fdatasync`. I considered relying on replay alone, since it already drops entries of units with no record. That does not help with a stray or half-written record that still looks like a commit, so records have to come out. Cutting the entries too keeps the journals from growing with dead data.

After cutting a journal I also `lseek` the duplicated fd to the cut point. A `dup`'d descriptor shares its file offset with the original, so this moves `ChangeJournal`'s write position too. Without it, later appends would land past the new end and leave a hole. A new static `discard()` does the entry cut and reset without any record, for a write step that fails before commit. It returns quietly when no unit is open. The header comments need updating to describe both the failure behaviour and `discard()`.

`ChangeJournal::append` needs matching work. An entry whose write fails (or, outside a unit, whose flush fails) is cut back to `start`. If that truncation itself fails, the journal is marked `torn_` and refuses further entries until `discard()` clears the flag. The callers that run a unit probably need to call `JournalUnit::discard()` when a step throws. I still have to check each of them.

Tests should fill the disk partway through a unit, using the file-size limit helper on briefcase files. After the failed post, the journals and commit logs should be back to their earlier sizes, with no record of the unit in any folder. Replay should then show only the rows from earlier committed units.